Several driving scenes (the game scene, the color scene and the cone challenge scene) each carry their own copy of the logic that attaches camera 2 to the car with an offset and steps it from a start offset toward a play offset. The copies can drift apart. That logic should live in one place in DrivingScene, and the scenes should keep behaving exactly as they do now.

Right now GameScene, ColorScene and ConeChallengeScene each fetch getCamera(2). If it exists, they call setParentOffset with the car's node, or nullptr when there is no car, plus some offset. GameScene and ColorScene also interpolate start + (play - start) * (n / total). They return early when the camera is missing or the total is zero, so there is no division by zero. ConeChallengeScene has its own thirdCameraOffset, and its cycle method only does the null-camera check.

I'll add two protected helpers to DrivingScene, where `car` already lives. One sets the follow offset. The other interpolates and then delegates to it. The zero-total guard goes in the interpolating helper, and the camera-null check goes in the follow helper, so nothing changes for the callers. ConeChallengeScene keeps its custom offset math and only uses the follow helper. I'm keeping the computation in double and passing n and total in the same order as before. A test should check that n = 0 gives the start offset, n = total gives the play offset, and total = 0 leaves the camera untouched.